The capture tool can only produce video, PNG frames, a single PNG, or a timing benchmark, and every output except the benchmark needs ffmpeg installed. There is no cheap way to check that two builds or two machines render the show identically frame by frame. What is wanted is a mode, chosen with `--hashes FILE`, that renders the chosen range and writes one line per frame holding a hash of that frame's pixels. It must not need ffmpeg, so regression checks can run anywhere and compare renders with a plain text diff.

Today main counts the output modes as bench, a frames directory, and either `--at` or `--output`, and it requires exactly one of them. When the mode is not bench, it refuses to go on unless encoderAvailable finds ffmpeg. It then picks an encoder kind, calls encoderStart, and writes each frame's RGB buffer through encoderWrite. Every path that writes anything goes through an ffmpeg pipe, so the only way to check a render is to compare image files. Image files are heavy, and they depend on whichever ffmpeg build produced them.

I will add a fourth mode that the user must call by name, `--hashes FILE`. It joins the count of exclusive modes, and the "choose one of" message and the usage text gain it. I don't want a separate render loop in main, because it would duplicate the frame stepping, the signal handling and the progress reporting. Instead I treat hashing as another encoder kind, encoderHashes. The encoder module opens a plain file in encoderStart, writes one 64-bit FNV-1a hash per frame as 16 hex digits in encoderWrite, and closes the file in encoderFinish. FNV-1a is enough here. It is deterministic, has no dependencies, and is fast over a 640x480x3 buffer. The goal is to detect a change, not to resist collisions. Hashing the same bytes that would go to ffmpeg means the hash covers the same pixels a video would be encoded from.

In main the hashes branch must come before the `!bench` branch, so it skips the encoderAvailable check entirely. It resolves the path with absolutePath and fails early if writable rejects it, which matches how the other outputs are validated. Because encoderStart no longer always means ffmpeg, the message "cannot start ffmpeg" becomes "cannot start writing" plus the output path. The final "ffmpeg failed writing" message also drops the word ffmpeg. ffmpegArguments switches on the kind, so it needs a no-op case for the new enum value. That is probably needed to keep compilers quiet about an unhandled enum case, and it is never reached.

There are some edge cases. fclose can fail when buffered data hits a full disk, so encoderFinish reports the result of fclose instead of assuming success, and main then prints its failure message. An interrupt still leaves through the existing 130 return. The line count equals the number of frames rendered, so it follows `--from`, `--to` and `--fps`. I should still check how this mode combines with `--at`. Because `--at` counts as its own mode, using both is rejected, which is probably what we want.

A test should pin frameHash against known FNV-1a values. The empty input must give the offset basis, and a short known string must give its published hash. A test should also render a short range twice and check that the hash files are identical and hold one line per frame. Finally, it should check that `--hashes` works with no ffmpeg on the PATH, and that pairing it with `--frames` or `--bench` is rejected.